This formatter source file does not match the project's automatic formatting style. Several lines run past the column limit: the digit-accumulation line in readNumberOrStar, the printfNumber calls in appendNumber, and the clamping return in UFormatArgument::toUnsigned. Constructor initializers and template declarations are also laid out differently from the rest of the code. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. The file should be brought into line with the configured style, with no change to behaviour, so that later formatting runs leave it untouched.

The file works, but its layout was done by hand. ScopedCNumericLocale has its constructor, with the previous_(uselocale(cLocale())) initializer and an empty body, all on one line. printfNumber puts its template header on a separate line from the signature. Several expressions go past the column limit. These include the std::min<qint64> clamp against std::numeric_limits<int>::max() / 2 in readNumberOrStar, the printfNumber calls in appendNumber for the signed and pointer conversions, and the ternary in toUnsigned that clamps a double to -9.2e18 or 1.8e19. The project's formatter, probably driven by a shared style file I should confirm, lays all of these out differently.

I want to apply exactly what the formatter produces, not reflow by eye, so that running it again is a no-op. The formatter puts the constructor initializer on its own line after a colon and gives the empty body its own braces. It joins the template header onto the printfNumber signature. It breaks the long assignment before the equals sign. It wraps each printfNumber call after the opening parenthesis, with both arguments on the continuation line. It splits the toUnsigned ternary before the colon, with the two branches aligned. I could wrap the calls differently, for example one argument per line, but that would fight the tool and come back on the next run.

Nothing here may change meaning. The clamp bounds, the "ll" length modifier passed to printfSpecification, the casts to long long and unsigned long long, and the added '#' flag and 'x' conversion for 'p' must all stay byte-for-byte identical apart from whitespace. Because the initializer is not reordered, ScopedCNumericLocale still switches to the C locale in its constructor and restores the previous locale in its destructor. The rest of the file probably already conforms, but I should run the formatter across the whole file rather than only the regions I noticed.

No new test is needed, because behaviour does not change. The existing formatter tests should pass unchanged, particularly those covering %d, %u, %x, %p and star widths. A formatter check in dry-run or CI mode should report this file as clean afterwards.